The form's state and control values are bare numbers (1, 10, 20, 101, and bit 1 for closing). The bootstrap code and the tests compare against these magic numbers. They should use shared names so the meaning is readable and the code cannot drift from the tests.

In do_WM_USER, I test fStateControl against the literal 1 twice: once to refuse a bootstrap while the window is closing, and once before re-posting a held-back WM_USER. After a successful connect I set fState to 1 to start discovery. FormCloseQuery sets the same bit with a literal 1, and the touch and default handlers write 101. Named constants for these values already exist, but only inside an anonymous namespace in one source file. That is probably why the other files and the tests fall back to raw numbers.

I move StateDiscovery, StateReading, StateConnected, StateWriting, ControlClosing and ControlCableFailed out of that anonymous namespace into a header that the form code and the tests both include. Then I replace every literal with its name. Widening the visibility is better than copying the constants per file, because copies could drift apart. Behaviour stays identical, since the values do not change. The existing tests, now written with the names, should still pass unchanged. One check matters: the closing test compares StateControl()&ControlClosing to ControlClosing, so the type of the constant has to suit QCOMPARE.